Two gaps in the tool's behaviour need closing. On Linux, defragmenting a package that another program holds open for reading and writing should be refused with exit code 13 and an "in use by another program" message, as it already is on Windows. The package must stay untouched and no temporaries may be left behind. Reading and extracting from a held package must still work. Separately, when the tool replaces an existing list file given with -lf, the new file has to keep the old file's permissions. A private list must not become readable by others.

The tool tests check the held-open case only on Windows. There the test opens the package with CreateFileW, sharing read and write, which is how a running game holds it. Everything else falls into an #else that holds the single-byte name test. So no tool test checks what a Linux defragmentation does while someone else writes the package. The library side now takes a read lease on the locked file. The kernel refuses that lease while a writer holds the file open and breaks it when a writer arrives, and a refused lease probably becomes the InUse error. The tool test should check that outcome on Linux through the command line.

I won't add a POSIX branch next to the Win32 one. Instead I'll open the package with a std::fstream in in|out|binary mode, which works on both platforms. That means the test no longer needs windows.h, only <fstream>, and CloseHandle becomes close(). I believe the MSVC stream opens files with sharing allowed, so the Windows run should still model a game that lets others read. I need to confirm this rather than assume it. The guard widens to _WIN32 or __linux__. The name test then needs its own #if !defined(_WIN32) block, because it can no longer sit in the old #else.

The held-open test should keep what it already checks. Extraction still succeeds with the package held. Defragmentation exits 13 with the message. Once the stream closes, the bytes match the earlier snapshot and defragmentTemporaries finds nothing. A final "-f" run then succeeds. The library test in the other file covers a writer that arrives mid-run, so the tool test only needs a writer that is already there. Other Unix systems lack leases, so they stay outside the guard. The lease code reports Unavailable there.

The list file is the other half. The tool probably writes a new file and renames it over the old path, so the replacement gets default permissions and loses a restrictive mode. Folder::inspect now records permission bits in the entry, which the replacement can probably copy. In the extraction test I'll create the list first with owner read and write only, then read the mode back with fs::status. I won't compare against a fixed value, because Windows maps permissions coarsely and umask could interfere.

After the run, the test checks two things: the list's content still matches kExpectedList, and its permissions equal the recorded mode. The u8path name containing non-ASCII characters stays, so the preserved-mode path is also exercised with a name that needs conversion.